The fuzz harness for incoming event decoding checks the exit code round trip but says nothing about where the agent is running: the terminal context (tty, tmux pane, kitty window, wezterm pane, zellij, screen, agent pid and the like). We want the fuzzer to enforce that decoded terminal fields stay bounded in size, carry no control characters, and decode back to the same context when re-sent.

Today the fuzz entry point decodes arbitrary bytes into an IncomingEvent, re-serializes it, and aborts only if the second decode fails or the exitCode differs. The terminal context on the event is never inspected. Fuzzed input could put oversized strings or control characters into fields like tty or kittyListenOn, which later code probably uses to target a window or pane, and the fuzzer would not notice. I want the harness to pin down what the decoder promises about that context.

I will rebuild a JSON object the way a producer would send it. agentPid goes in as a string via std::to_string, only when it is nonzero. Each non-empty string field goes under its wire key. While doing that, I abort if any value's UTF-8 form is over 512 bytes or if any QChar has category Other_Control. Then I decode the rebuilt object and require terminal equality. That needs an operator!= (or ==) on the terminal struct, which may still need adding. The 512 limit has to match what the decoder actually enforces, so I need to check the decoder's bound. I list the fields explicitly as key/pointer pairs rather than reflecting over them, so a newly added field has to be added here by hand. Empty values are skipped, which assumes an absent key decodes to empty.